Closing the main window while a picture is still being copied to the clipboard should be harmless. The copy's late answer must not reach a window that no longer exists, and the clipboard must not be filled afterwards. Right now nothing checks this path.

The "CmdCopImg" control starts a picture copy. It probably runs in the background through the image queue in General, and when it finishes it reports back to the main window. If the window is destroyed in the meantime, that report has no window to call. The copy must then stop cleanly and never set the clipboard. The image service is cleared when the copy is asked for, and it has to stay at that state.

In the test I turn off the startup warning and the tips, then load Collines.jpg and wait until the browser has a current image. I click the copy button and reset the window right away. Next I wait until the image queue reports nothing in progress and nothing pending, and I run one more round of events so any late callback gets delivered. Finally I check that the services' images list has exactly one entry, the emptying done at the request, and no filled one. The callback path probably has to hold a guard on the window, so that it can tell the window is gone before it calls it.